The reverb engine's plate tails run through a two-stage convolver whose late partitions are fixed at 8192 samples or more, whatever the host block size or response length. That costs more operations per sample than it needs to. The convolution should be cheaper across block sizes. It should stay zero-latency, and the tails should stay shared across engines.

The shared plate-tail store keeps, for each tail and channel, spectra in the two-stage convolver's layout. The engine sets its tail block to the larger of twice the head block and 8192. The engine is moving to a three-stage convolver. The head and a middle stage run at the head block size, and the late block is chosen by an operation-count model for the longest response at this rate. The stored spectra therefore have to be in the three-stage layout, so this header includes ThreeStageConvolver.h and holds ThreeStageSpectra in place of TwoStageSpectra. Every engine at a given rate and layout reads the same spectra, so the type must match what the convolvers consume.

The lengths and longest fields, and the longestResponse field that sizes the shared late history, probably stay as they are. Whatever fills the store still needs a look. It must partition each tail with the three-stage routine for the head and late block sizes it is given, and it keys on them. A test should pin this down: an impulse through the engine should reproduce each tail for both channels at several block sizes, and the cache key should still separate different late blocks.